When %EXPLAIN is run on a statement the database refuses, such as one naming a table that does not exist, the user sees only "No cost and plan in ZALCMDS.OUT". The database's own message, like SQL0204N with its explanation, is in that report but never shown. It should be shown instead, so the user can see what is wrong with the statement.

Today ZAL_explain asks explain_view for the cost and plan lines of the tool's report. When there are none, it falls back to no_plan plus the report's file name, even when the tool has written the database's message in place of a plan. I want to search the same report for that message. I count a line as the message when, after its three bracketed prefixes, it opens with a message number: three capitals, four digits and a capital, as in SQL0204N or CLI0100E. I take the first such line from the number on. Only when there is none does the old no-plan text stay. To strip and trim the prefixes the way the error display does, I move the logic in error_text into a shared error_text_of and have error_text call it.

There are edge cases. The tool indents the statement's own lines, so an indented "SQL..." must not match. Since error_text_of leaves a line with fewer than three prefixes whole and untrimmed, indentation then fails the check. A line with two prefixes fails too. Lowercase, a missing final letter, a short line, an empty report and a missing file all give nothing. Tests should pin all of these down, plus "first message wins" and CRLF endings. The interaction test should show the SQL0104N text in place of "No cost and plan", with a non-message report still falling back to the old text.